Several C++ sources in the project, including the test-support store helper, the sample-store writer and a couple of test files, have lines well past the column limit the rest of the code keeps to. Other spots go the opposite way and split short statements across lines for no reason. The result is mixed styles and diffs that are hard to read. The code should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. Later edits will then show only real changes.

In the test store helper, several lines run well past the wrapping width. The same holds for the sample-store writer and a few test files. Examples are the sqlite3_open guard in the TestStore constructor, the blob bind inside Insert's loop, the SQL passed by AddProject, and the AddFlavor signature. The writer also has the reverse problem. There, if-statements with a short Fail call are broken onto two lines where a single line would fit. Nothing is functionally wrong. The problem is that the layout does not match what the formatter produces, so any touched file picks up unrelated whitespace churn.

I am going to reformat every affected file in one pass instead of fixing only the file I happen to be editing. Otherwise the inconsistency just moves around. I am letting the formatter decide each break rather than hand-wrapping. It puts the throw under its if, aligns the SQLITE_TRANSIENT continuation with the call's arguments, and breaks the AddFlavor parameters after the type. It also joins short ifs back onto one line, and in one test it adds a blank line between the gtest include and the sqlite3 include. Adding that blank line probably keeps the formatter from reordering the two includes as one block.

The main risk is an accidental semantic change. Concatenated string literals, the SQL in LargeFlavorTest and the plist text in MetadataPropertyList, are re-wrapped across operators and adjacent literals. I have to check that no literal gets split or joined in a way that changes its content. A braceless if now spans two lines, so its body must stay exactly that single statement. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.